The web UI engine handles commands from the page, but it has no window input. Function keys, a close request and files dropped on the main page never reach the host, and the host has no way to ask the page to maximize or restore itself. A browser page cannot hand over local paths for dropped files, so those files have to be uploaded and the host given the paths of the copies. Uploads need the same access rules as the other endpoints, a size limit and tidy temporary storage. Only the current main page may drive the window.

Today the host interface offers only `on_main_page_connected` and `on_main_window_closed`, and the engine's options have no place for temporary files. The test host has to grow `on_function_key`, `on_files_dropped` and `on_close_requested`. It will record them in arrival order as "F5", "close" and "drop" so a single vector can show ordering. Each dropped path list is kept separately. The fixture sets a `temp_folder` under its own temp directory, which lets a test find the one private folder the engine makes there.

Window input arrives over the page WebSocket, like commands. If I post it to the gui loop in the same order, an echo command can serve as a barrier: once its answer comes back, every earlier message has reached the host. Bad shapes get an error reply that may arrive first, so the sync helper skips those. The key range gets pinned at the edges. 5, 1 and 12 come through, while 0 and 13 are dropped without a reply. A string key gets an error reply and the connection keeps being served. Input from an "other" role page is ignored, and so is input from a main page that a newer one has replaced. The newest page counts as main once its first command has been answered, which is why that test syncs the new page before using the replaced one.

The browser knows no local path, so a `paths` field must never be trusted. Dropping works in two steps. The page first uploads each file with POST /drop?name=… and gets back a stored name under "file". Its drop message then lists those stored names. The engine maps them to real paths and skips names it never stored, such as "not/stored" and "../a". If nothing valid is left, the host gets no callback at all. Two uploads with the same name must land in separate files. For that reason each path's grandparent, not its parent, is the private folder. The folder is mode 0700 and files are 0600, and the folder is removed when the engine stops. The test calls `engine_->stop()` itself, so I'm guarding TearDown with `if (engine_)`. Stop probably also needs to tolerate a second call; I'll check that.

Upload names are reduced to their base name, splitting on both / and \ after percent-decoding. A name is refused with 400 if it is empty or ends up as "." or "..". The same applies to a trailing separator, an embedded NUL, a length of 256, bad percent encoding, or no name parameter. The checks afterwards cover the folder contents. The temp folder should hold exactly one entry, named with the prefix "velmora-drop-", and nothing should land beside the private folder or above the test directory.

Uploads follow the existing access rules. A missing or wrong token gives 403, a foreign Origin gives 403, a foreign Host gives 421, and a GET gives 405. A token passed in the query is accepted. The size limit must be enforced from Content-Length alone, before any body is read. For that I'll add a raw request helper that announces a body it never sends and expects 413, for both the limit plus one and 2^40. Without credentials the answer is still 403. That implies the auth check runs before the size check. A body of exactly 64 MiB must be stored whole.

One thing to watch is that raising body limits per endpoint must not shrink the store endpoint. A SQL request carrying a 200000-character parameter must still be read completely, so I'm extending the page store round-trip test. Finally, `toggle_maximized` does nothing when no page is connected. Once the main page is up, it sends {"t":"window","op":"toggle_maximized"} only to that page and not to the other one.